When files are dragged onto the remote listing, the listing accepts whatever action the drag source proposes. If the user holds Shift, or the source offers only Move, the source may delete the local originals once the drop is accepted, even though their uploads are still waiting in the queue. A drop onto the listing should always count as a copy, so local files stay in place, and a source that cannot copy should be refused.

Today FileListing::eventFilter handles DragEnter and DragMove by checking that the mime data has URLs, then calling acceptProposedAction(). On Drop it calls acceptProposedAction() whenever drop() succeeds. So when a Shift-drag proposes Qt::MoveAction, we report Move back to the source. A source that honours that will remove the originals, and our uploads run later from the queue, so the data could be gone before it is read. The fix is not to follow the proposed action. In both places I'll set the drop action to Qt::CopyAction explicitly and then accept(). If possibleActions() lacks CopyAction, DragEnter/DragMove will return false without accepting, and Drop will ignore the event. Refusing Move outright would also stop the problem, but users often hold Shift out of habit, so taking the drop as a copy is friendlier than turning it down.

Edge cases: a Move-only source must be rejected at enter/move time as well as at drop time, so the cursor never shows that it can drop there. Empty mime data is still refused as before. I also need to clear the drop highlight in every case, and Drop already calls setDropTargeted(false) before anything else.

The test should build a real local file and send a DragEnter whose proposed action is Move, with CopyAction|MoveAction possible and the Shift modifier held. It should check the event is accepted and that dropAction() comes back as CopyAction. It should do the same for the Drop, then wait for the server to hold the file's contents. Finally it should send a Drop offering only MoveAction and check that it is not accepted.